The benchmarks for checking and exporting the archive still call the operating system directly. They open, write and sync files, read folders, and look at file sizes through Unix-only headers, while the program itself now does this through its own platform layer. So the benchmarks will not build wherever that layer is the only way in. Their "list the tree and nothing more" baseline also times a different folder reader than the one the real check uses. I want the benchmarks to build wherever the program builds, and to time the same listing the check relies on.

Today this benchmark file includes dirent.h, fcntl.h, sys/stat.h and unistd.h. writeFile opens each fixture file with ::open (write-only, create, truncate, mode 0644), writes it with ::write, and aborts on a short write. Each fixture constructor ends with ::sync, and the loop in exportAgainstCopy calls ::sync before starting its clock. The listing baseline, listTree, wraps a folder descriptor with fdopendir and walks readdir. It skips every name that starts with a dot and recurses through openat into entries whose d_type is DT_DIR. It counts everything else as a file and, when sizes are wanted, calls fstatat on the name relative to the folder.

The rest of the code is moving off these calls. ArchiveTree now opens its root with FolderListing::openFolder and reads entries through a FolderListing callback that hands over a name, an EntryKind and a size. The export and replacement code goes through openFile, statusOf, closeFile and the like. The benchmark is the odd one out. It will not build where those headers are missing, and its baseline times readdir, which is not what the check uses any more. I want it on the same layer.

For writeFile I switch to QFile opened WriteOnly | Truncate and keep the abort when open fails or the written count differs from bytes.size(). The fixture needs nothing special, so a plain Qt file is enough. The permissions become Qt's default rather than 0644, which does not matter for reading the fixture back. Every ::sync becomes syncAllFiles, so the caches are still flushed before timing.

listTree takes a FolderListing, the folder's path and its descriptor. One listing object lives across iterations, the way ArchiveTree keeps one. ArchiveTree's listing reuses a single buffer for every folder, so I do not recurse from inside the callback. I collect the folder names, let list return, and only then descend through FolderListing::openSubfolder. Each level closes its descriptor with FolderListing::closeFolder once its children are done. Before, closedir did that, but a descriptor whose fdopendir failed was never closed. Now a negative descriptor simply counts zero files.

The callback already delivers a size. But the point of the withSizes variant is to pay for looking at each file, so I ignore the delivered size and call statusAt on the joined path. That is why the path has to travel down the recursion next to the descriptor. It is now a lookup by full path rather than one relative to the folder descriptor, and I accept that difference. The counting rules stay as they were: names starting with '.' are skipped, only Folder entries are descended, and anything else counts as a file. Whether links and unknown kinds come back the same as d_type reported them depends on how FolderListing classifies them, which needs a look.

To check the change, I compare the "files" counter of both listing variants with the number of acts the fixture wrote. That catches a lost subfolder or a stray dot entry. The fixtures must still produce the same folders and bytes, and the SQLite fixture must still print 100000. The benchmark should build without any of the removed headers.